The test helper that answers message boxes can only accept them. Now the application asks 是/否 questions, and accepting such a box does not clearly pick a side. Tests need to answer either yes or no and be sure which answer the code received.

At present the message-box helper in this header records each box's title, text and icon in `messages`, runs `beforeAnswer` if one is set, and then calls `box->accept()`. That is enough for plain information boxes. The application side now has an `askYesNo` that builds a box with Yes and No buttons relabelled 是 and 否, with No as the default, and compares `exec()` to `QMessageBox::Yes`. Accepting such a box does not map cleanly to either button, so a test cannot steer the answer. I am adding a public `answerQuestions` flag, true by default so existing tests keep passing yes through. When the box has a Yes button, I click Yes or No according to the flag. Clicking the actual button makes `exec()` return that button's standard button value, which is exactly what `askYesNo` checks.

If a box has Yes but no No button, I fall back to Yes. Boxes without a Yes button still go through `accept()`. The click happens after `beforeAnswer`, so tests can still inspect state while the box is up. A test should answer one question with the flag set to false and one with it true, and check that `askYesNo` returns false and then true. It should also check that the question text is recorded either way.